The device apps list falls behind the library list in two ways. Rows can only be worked with the mouse. Pressing Return on a focused row does nothing, and so does the menu key, so keyboard users cannot act on an app. The row icon also falls back to the file's own icon or an initial letter, even when the library already has artwork for that bundle. A row should start its obvious action from the keyboard, and installed apps should show their library artwork.

At present the delegate's paint reads FileIconRole. If that image is null it draws an initial square, otherwise a rounded image. It has no other source for the icon. The shared row base now handles Return by asking a virtual primaryAction for the control to fire, so this delegate needs to say what its main action is. I return nothing when the row has no AppID or is busy, because a busy row shows cancel and has nothing to download. Otherwise I return install when a canInstall callback exists and reports true, and download when it does not. The view wires canInstall to "some device is connected", and its controlClicked must learn to handle installControl by calling installOnDevice. Without a callback the row falls back to download, which matches today's mouse behaviour.

For the icon I add a libraryIcon callback rather than a new model role. The cache lookup needs the pixel size and the device pixel ratio, both known only at paint time, and the view already owns the bundle-to-artwork map. The order becomes library pixmap first, then the file icon, then the initial square. I skip reading FileIconRole when a pixmap is found. The pointer may be null while artwork is still loading, and the view repaints on the cache's loaded signal. Tests should pin the primaryAction results for a missing ID, a busy row, and the cases with and without a device. They should also check that an app with artwork paints the library pixmap.